When a Goodreads feed carries a byte order mark, the parser does not go by it. A UTF-16 feed whose declaration wrongly says UTF-8, or a UTF-8 feed declared as UTF-16 or Latin-1, can be misread or lose items. A lone surrogate in UTF-16 text can throw away the whole document. Callers also cannot tell whether a feed was read to its end or broke off partway.

The mark should decide the encoding. A badly encoded unit should end the document at that point and keep every item completed before it. The parser should also report when and why a feed ended early, so a truncated shelf is not mistaken for a complete one.

Today `GoodreadsXMLParser::parse` finds where the bytes stop being well-formed UTF-8 with `firstInvalidUtf8Offset`. It gives the reader everything up to that point and reads tokens. If the reader stopped with a premature end and bytes are left over, it adds the rest and carries on. That suits UTF-8, and it suits a document in another encoding that the reader decodes from its declaration.

It does not suit a byte order mark. FF FE and FE FF are not valid UTF-8, so the split lands at offset zero. The document then goes to the reader in one piece, and the reader probably decodes it from whatever the declaration claims. A single lone surrogate would also make the reader give up before it reads anything, and nothing marks the place where the feed broke.

When a mark is present, I want to decode the text myself, using the mark's encoding and ignoring the declaration. I give the reader a QString, which it never decodes again. I decode only up to the first badly formed unit. For UTF-8 that point is the existing `firstInvalidUtf8Offset`, switched to take a QByteArrayView. For UTF-16 I need a matching `firstInvalidUtf16Offset` that stops at an unpaired high or low surrogate, or at a lone last byte. If bytes remain after that point, the document ends there with the reader's own wording, "Encountered incorrectly encoded content.", so the message matches what the reader reports for a bad byte without a mark. I could run the mark through the existing split-and-retry path instead, but that would leave the reader guessing from the declaration, and that guessing is the cause of the problem. FF FE 00 00 is the UTF-32 mark, so I leave it to the reader as before rather than take it for UTF-16LE.

The parser also needs an `endedEarly()` accessor that returns an optional QString. It is empty when the document was read in full. It is also empty when no channel ever opened, because such a document is no valid feed and there is nothing partial to report. Otherwise it holds the reader's error string. The header declaring it needs updating too. The sync code probably wants to turn this into a warning, so that a cut-off shelf is visible to the user; that code still needs a look.

Edge cases to handle. A UTF-16LE document with its last byte chopped off keeps both items, yet still counts as ended early with the encoding error. A lone high surrogate and a lone low surrogate in the second title keep only the first item. A byte in UTF-8 that is not UTF-8 behaves the same way under a UTF-8 mark. The title I test with should go beyond Latin-1 and beyond the BMP, so that UTF-16 needs a real surrogate pair and a correct pair is never flagged.

On the test side, the full-feed fixture should report no early end. Each case in the breaks-off table should carry its expected message, including an item that is never closed after two good ones. Documents without a channel should report nothing. A new test should build seven mark and declaration pairings with QStringEncoder, and also a plain unmarked UTF-8 document, and expect both titles and no early end. The broken variants should keep exactly the items before the bad unit and give the encoding message. SCOPED_TRACE with each case's label keeps failures readable.